The crash-safety test for the settings and name-panel writes kills a writer at a random instant within a fixed window of up to 8 ms. On fast machines that window covers many writes; on slow ones it may end before the first write finishes. The kill should land within the first few writes wherever the test runs, with no tuning. Writer processes must also never outlive a test that crashed or hung before killing them, and each round should be quick.

Today the helper's serve mode forks a writer for each "go" line. The writer alternates generations 1 and 0 forever, and the test sleeps `random.bounded(8000)` microseconds before sending SIGKILL. The bound does not depend on how long a write actually takes. The first writer in each run also pays for font and text-converter setup, so early writes are slower than later ones. If the test process dies between "go" and the kill, nothing stops the forked writer: it keeps rewriting the file indefinitely.

My plan is to have the serve process warm up and measure itself before it reads any "go". It writes generation 0 once to absorb the setup cost, then times four writes alternating between the two generations plus a further write of 0 so the old content is on disk. It then prints `nsecsElapsed()/4000`, the microseconds of those five timed writes divided by four. The test reads that figure, checks that it is positive and that the file holds the old content, and sleeps up to four times it. Forked children inherit the warmed-up state, so their first write costs the same as the measured ones.

The single-thread check before forking has to stay true after the warm-up writes. That is probably the case, but it needs a look. To prevent orphans, both the server and each child set `PR_SET_PDEATHSIG` to SIGKILL, and the child also sets `alarm(20)` as a hard backstop. The test moves its temporary directory to /dev/shm when that is writable, since a kill does not depend on the file system and writes in memory keep rounds short. The test should pin down a positive timing, the old content being present after serve starts, and every sampled file still equal to old or new.